A long import or stream load keeps one transaction on the table open from its first record to its last. It only commits along the way and never ends that transaction, so other writers are locked out for the whole load. Each batch of records should end its own transaction so others can get in between batches. The batches already committed should stay when a later line fails.

Right now the constructor starts a transaction on the cursor's table unless the caller is already in one, the folder is read-only, or the table is temporary or a result table. Inserted() then calls folder_.Commit(false, false) every kBatchRecords records, which commits but keeps the transaction open. That keep-open commit is the whole problem: the lock lasts as long as the import. Rather than find another Commit flag, I will reuse Finish() to end the batch, reset pending_, and start a fresh transaction. So the start logic moves into a private Start(), which needs the table name later. I will store it as table_name_ since the cursor is not kept. batching_ is set again after each start, so if the restart fails to open a transaction, batching stops.

The header comment and the Inserted() comment must say that it now commits and starts the next transaction, and that it raises what either step raises. A test should import just over one batch of lines (4096 + 100), then a bad line. It should expect the throw, every good line kept, and no transaction left open afterwards. That last point also checks that Abandon closes the fresh transaction.